The link's extension handshake only carries bits, so a terminal cannot say which set-up reply it would use as a base. Set-up replies are then sent whole. The terminal's ready message and its parsing need to carry extension parameters as well as the offered bits, so set-up differences can be negotiated.

Right now DlgAnswerStart builds the MSG_XREADY from four bytes and appends LinkExtWrite(offer) when offer is nonzero. DlgReadReady reads the four bytes and takes LinkExtRead's offered bits, with success meaning there is an offer. There is no way to carry a value such as the set-up base the terminal holds. On the relay side, RssAnswerExtensions is going to accept LINKEXT_SETUPDIFF. It needs the offered setupBase to decide what base to answer with, so the parameters have to pass through the dialog layer.

I'm threading an optional const LinkExtParams* into DlgAnswerStart and passing it on to LinkExtWrite. The header defaults it to nullptr, so existing callers keep compiling. LinkExtWrite probably has to treat null as "no parameters", and that needs a check in linkext. DlgReadReady adds a params field to DlgReady and zero-initialises it before the read, so a short or parameterless offer leaves clean defaults. Tests should round-trip an XREADY with bits and a base, and also check that one without parameters still parses with zero params and offer set.